On PostgreSQL, a key column of type uuid is read as text. The keyed DML this file generates binds that text against the uuid column with a plain "= ?", and PostgreSQL will not compare a uuid with a text parameter. So updates and deletes through the scrollable cursor fail for tables keyed by uuid. They should work.

In dml_text the WHERE clause is built per key column. A column whose pattern character is '1' gets " IS NULL", and every other one gets " = ?". The value bound there is the key as it was fetched. For a PostgreSQL uuid, the driver delivers that value as text. PostgreSQL has no comparison between uuid and a text parameter, so the statement fails. The fix needs to cast the text back to uuid on the server side.

The other generators (row locking, WhereKeysEqual, seek) are getting a shared helper, scs_p_KeyMarker. It returns "uuid(?)" when the ColumnRef's uuid_text flag is set and "?" otherwise. I'll call it here with key_col(s, i), so every generated statement picks its marker the same way. I'm not adding a cast in the binding code. The marker lives in the SQL text, so the parameter count and order don't change. The trailing comparison columns keep " = ?". They have no ColumnRef here, so the helper doesn't apply to them, and whether they need a marker still needs a look. A test should update and delete a row of a PostgreSQL table keyed by uuid through a scrollable cursor, and check that a null key still produces IS NULL.